The test suites that drive the rux-level executable each carry their own copy of the same scaffolding. Each copy checks that the tool was built, creates a fresh per-test directory, runs a shell command with leak detection turned off, captures stdout and stderr into files, and reads them back. The git-merge tests and the file-level merge tests repeat this almost word for word. I want that plumbing written once and shared by both suites, so they cannot drift apart and new tool-driven tests do not have to copy it again. The tests themselves should behave as they do today.

Today the LevelGit fixture derives straight from the gtest base class. In its own SetUp it fails if the rux-level binary at RUX_BUILD_DIR is missing. It then builds an absolute "git-<testname>" directory, wipes and recreates it with a "repo" subfolder, and runs git init with user name, email and gpgsign settings. After that it calls the tool's git-setup twice, expecting the second call to report "already". Its Sh helper cds into the repo, exports ASAN_OPTIONS=detect_leaks=0, redirects output to files under m_dir, slurps them into m_out and m_err, and decodes the status with WIFEXITED. RuxLevelMerge holds a near-identical Tool helper, its own Slurp, and the same m_dir, m_out and m_err members.

My plan is a shared header, GitFixture.hpp. It holds a ToolFolder base with MakeFolder(prefix, subfolder) plus Tool, Slurp and the three members, and a GitRepository on top that adds MakeRepository(prefix). MakeRepository handles the directory and the git init/config work. That lets LevelGit's SetUp shrink to MakeRepository("git-"), the two git-setup calls through Tool, the "already" check, and the base Commit. Putting git repository setup in a layer of its own keeps RuxLevelMerge from paying for git. A free helper function would not do as well, because both fixtures need the same member state that the tool calls fill in.

One subtlety: the built-tool check and the directory creation now happen inside a helper, so a fatal failure there no longer stops SetUp. I need to test HasFatalFailure() right after MakeRepository and return early. Otherwise git-setup would run in a missing directory. I also have to keep anything else LevelGit still uses, such as Commit and the load helper that reads m_dir / "repo/level.rux". Those should keep working against the inherited m_dir. Any remaining raw git commands probably need to go through whatever shell-runner the shared base offers, and I still need to check that.

No new tests are needed. The existing ones pin the behaviour down: the git-setup idempotence expectation, the merge-without-conflict cases, and the diff exit-status tests in the other suite should all pass unchanged. That shows the shared helpers reproduce the old working directories and output capture.